The solver benchmark reports how long the 4 x 4 pattern tables take to build, and how much memory that takes. It says nothing about what happens on every later run, where the tables are read back from a cache on disk and checked. That load path is now the one users actually wait on. It has also just been made faster, so the benchmark should measure it. The figure should cover wall time and processor time, and the run should show whether the cached tables were really used.

Today benchKorf builds the 4 x 4 tables and reports the wall time, the thread CPU time and the growth in resident size. The other cost, loading a cached copy, goes unmeasured. That cost covers reading the file, the checksum and PatternDatabase::check. The check walks every entry against the Manhattan distance and samples neighbours. Its inner loop is being tightened, and the sampling stride for large tables goes from one in 61 to one in 127, so I want a number to judge that work against.

I make a private folder with mkdtemp under /tmp so the benchmark never touches or trusts a user's real cache. I call PatternSet::create(4, 4, folder, never) once to fill the cache, then call it again under the clock with CLOCK_THREAD_CPUTIME_ID. Afterwards I delete the folder with std::filesystem::remove_all. The atomic flag stays false because nothing cancels the build. If mkdtemp fails, the block is simply skipped. Timing a second create call is better than calling the loader directly, because it goes through the same path a real run takes.

One edge case matters. If the second call rebuilds instead of loading, the timing would silently measure a build. To catch that, the line prints "and checked" only when loaded->loadedFromCache() is true, and "NOT TAKEN" otherwise, and a rejected cache also shows up there. The file now needs PatternDatabase.h and <filesystem>. Probably <atomic> and mkdtemp's header already come in through the existing includes, but that is worth confirming.